Across the unit tests, checking an exception's message is written out by hand as a try block that calls FAIL() and a catch block that compares e.what(). This is repeated many times and is verbose. Some tests also check the same thing twice, for example a Print name that another test's summary already covers. The error checks should be short one-line assertions whose failure output shows the actual message, and the duplicate checks should be dropped.

In this photo-effect test file, FluorescenceErrors calls EmitFluorescence three times and wraps two of those calls in try/FAIL/catch. One call passes a positron and the other passes a 150 keV photon, and each catch compares the message with EXPECT_STREQ. When one of these calls does not throw, gtest reports only "Failed" and has no message to show. Several other test files repeat the same pattern, and some of them have their own ReadError or ErrorOf helpers that catch the exception and return e.what(), or "no error" when nothing is thrown. I want one shared helper that takes a lambda and returns the message as a string. The natural home is a header under materials, probably TestErrors.h, since the other suites can already include from there. I include it here and write each check as EXPECT_EQ(ErrorOf(...), expected). A bare EXPECT_THROW would check the exception type but not the message, and the message is what these tests exist to check.

One edge case is that the helper must return a value that never matches a real message when nothing is thrown. The existing local helpers use "no error" for this, and I keep the same convention so a call that fails to throw still shows up as a mismatch.

EndsThePhotonWithoutFluorescence also prints photo and expects the text "PhotoEffect". The interactions-model summary test already expects "PhotoEffect" as the first entry in its list of interaction types, so I remove the Print check here rather than keep the name pinned in two places. The check that an unloaded TFluorescenceData emits nothing into the queue stays unchanged.